Several messages in the inspection form are in poor Catalan and count lines wrongly. The state check says "l'estat en que queda la instal·lació" without the accent on "què". The line messages use the Spanish "línea" and count lines from zero: a letter typed in the top row's quantity reports "línea 0", and a negative value in the second line reports "línea 1". Users count lines from 1, so these numbers point at the wrong row. The messages should read correctly in Catalan and name the line as the user counts it.

The inspection form's accept checks, the kW totalling and the appliance-power quantity check all show Catalan texts. The tests currently expect "Falta marcar l'estat en que queda la instal·lació." from the state check, in both the domestic-use and the above-5-bar cases. For the line-level errors they expect "línea" with a zero-based index. In the sumarKw data the lines "0:1:20" and "1:-1:4" produce "de la línea 1", although the negative entry is the second line. The quantity check on row 0 says "en la línea 0". The cause is probably that the form passes its internal row index straight into the text. I plan to add one to the number at the point where the message is built and to correct the wording there. Shifting the rows themselves would affect everything else that uses them.

This is part of a wider spelling cleanup. The same kind of fix is probably needed in the sketch, sketch-list, sharing and customer-deletion messages, for example "d'instal·lació", "còpies", "incorrecta", "instal·lats" and "revisió". The appliance-power test should move to "línia %1" with row + 1. I still need to find every place that builds a line message, so that none of them keeps the zero-based number. I also need to check that the shared text for a quantity that is not a number is the same in both forms.

The tests should fix the exact texts. The state check expects "en què". The negative-line case, with the bad value in the second entry, expects "línia 2". The quantity-letter case on row 0 expects exactly one message, "Falta quantitat en la línia 1", and both power boxes left empty. In the appliance-power test, checking row 0 and a lower row such as 4 shows that the offset is applied to every row, not only the first. The order of the checks, the message style 16 and the "Error" title are not part of this fix, and the tests should still find them as they are.